A plug-in can hand NaN or infinite samples to the host today, for example when its processing overflows. With the AU wrapper this can also happen while the unit is bypassed, because the host's own input comes straight back. Such samples are hard on the rest of a session: they spread through mixing and can blow up speakers or meters. Every sample a wrapper delivers to the host should be finite. Finite samples must pass through bit for bit unchanged, whether or not the unit is bypassed.

Right now Instance::render passes the slices to the inner processor, or hands the input back when bypassed, and returns them as they are. Nothing checks the values, so an overflowing effect, or a NaN already in the host's input, reaches the host. I want the check at the wrapper boundary and not inside each effect, because no single effect can promise it and bypass never runs the effect at all. A shared silence_non_finite over the Buffers does this. It replaces with 0 any sample whose fabs is not at most float max, so NaN is caught by that one comparison as well. This is a compare and select per sample that the compiler can vectorise, it is noexcept, and it leaves finite values, including denormals and negative zero, exactly as they were. In render I call it after the inner block, on both the bypass and the processing path, before the slices are cleared. The CLAP wrapper probably needs the same call, and its test expects that.

The AU test uses an OverflowingSum adapter fed with huge and small samples. It has to pin down three things: every output matches the reference graph with non-finite values replaced by zeros, more than ten samples actually overflow, and in bypass a NaN placed at one input sample comes back as 0.0f while the other channel is returned unchanged.